Several operator-facing messages, including the spectrum sheet's "tip interval too dense" warning, are plain string literals. Translation tooling cannot find them, so they always appear in English. They should be picked up for translation like the other user-visible texts, so localized builds show them translated.

SpectrumSheet::kTooDense is a bare constexpr const char* literal. Because nothing marks it as translatable, string extraction never sees it. The same holds for the identical constant in CurveSettings, for the range dialog's variant, and for a scattered set of other messages: the password mismatch, the auto-changer error, the rows-cut and import messages, the incomplete-file message and the help/printer messages. I will wrap each literal in the SPECTAVO_TEXT marker from core/strings/translation.h and include that header. The marker has to keep the value a compile-time const char*, so the static constexpr members stay valid. That is why I am marking the text at its definition and not translating it here. Translation happens where the text is shown. This header only names the English source text.

The text itself must not change, embedded newline included, because it is the lookup key. Plain identifiers such as the profile section and key names stay unwrapped, since they are not displayed. A test should check that kTooDense still compares equal to the exact English string.